When a write through `save_pair` is refused because another connection holds the database, the next write on the same connection fails as busy at once, with no busy wait. Later saves should wait for the lock the way a fresh write does, so one contended moment does not make every later save fail.

Today `save_pair` runs everything inside `store::guarded`. It takes the cached statement, binds key and value, calls `exec`, and only then calls `reset`. When `exec` throws as busy, the `reset` never runs. The cached statement stays begun, and SQLite then lets the connection's next write fail as busy at once, skipping the busy wait. So after one refusal, every following save fails at once instead of waiting its turn.

I want the reset to happen whether or not the write succeeded. I could add a `reset` inside a catch, but `guarded` already turns the exception into a Status. So instead I keep a pointer to the statement outside the lambda and call `tryReset` after `guarded` returns, if the statement was reached. `tryReset` does not throw, and that matters here because resetting a failed statement returns its error again. If `cached` itself throws, the pointer stays null and nothing is reset. The saved Status is returned unchanged.

A test should hold `BEGIN IMMEDIATE` from another connection across two writes and check that each write waits its busy time rather than the second failing at once. Other cached-statement writers, such as the tweet insert, probably have the same issue and need a look.